The routine that joins a block's reduced values (a reduce, then a copy or form, then append) is slow in its most common uses. Each literal in the block goes through the full evaluator step. Only a plain string as the first value gets a pre-sized copy. A block as the first value, or a file, url or similar text, falls back to the generic copy and append. Texts other than strings in the rest are formed rather than copied in. Joins should be faster in these cases. Results, evaluation order, tracing and error names must stay exactly as they are now.

Today the routine calls natives::reduce_onto_stack on the block, so every value, even a bare integer or string, goes through the walker's full step. It then builds the target. Only when the first value is TYPE_STRING does it copy the buffer itself, sized with room_for for the rest. Any other series goes through its COPY action, and then either the text loop or a block of the rest handed to its own append. In the text loop only TYPE_INTEGER and TYPE_STRING try string::append_quick. A file or url among the rest is formed onto the tail, and room_for counts only strings' lengths.

For the reduce, I want my own loop. When trace::active is off, it pushes a value directly when the expression is a single cell that runs no code: a literal of the types joined blocks hold most, or a word whose looked-up value lookup::plain accepts. The check must fail whenever the next cell is a word bound to an op, because then the expression is really "1 + 2" and the step has to run it. Otherwise I try interp::eval_plain, and finally interp::eval_next. After each step I check exit_pending so a throw or error stops with the values pushed so far, as before. With tracing on, every expression takes eval_next so the trace output stays the same. plain_at only reads cells, and I re-fetch the cells and tail each time round, because any step may allocate or change the block. I use a 64-bit mask for the literal set, with a static_assert that the type numbers fit. I still need to check that lookup::peek, lookup::plain and interp::eval_plain are reachable from here, and that eval_plain advances pos itself.

For the target, I pull the buffer copy out into one helper and use it for any value whose copy really is the plain buffer copy. That means a block whose COPY action is block::copy, or a text whose COPY is series_type::copy. I compare the action pointers rather than just the type, so a type with its own copy still gets its own copy. The copy drops OWNED, so the new block has no owner. Appending a block of the rest to it would splice each value in as one cell, so I can reserve n - 1 cells and memcpy the rest straight after the copied ones, then return. A block value in the rest stays a single nested cell, just as append would put it. The empty-copy case keeps its 16-byte data area.

For texts in the rest, I widen the quick path to any text whose form is string::form, again checked by action pointer. A tag forms with its angle brackets, so it must still go through actions::form; the check should exclude it if its form differs. room_for counts every text's length, which is harmless even when a tag later forms longer. The room is only a hint, and it stays capped.

The header comment needs to describe the new reduce and the block splice. The natives include is replaced by interp, lookup and trace.

Tests should pin down the following. Joins whose first value is a block, file, url, empty block or empty string give the same results as before. Nested blocks stay nested. Tags and emails in the rest form as before. "join 1 + 2" style operators after literals and words still evaluate. Words bound to functions are still called. A word with no value still errors, and errors raised in the reduce still name reduce. A block that changes itself while being reduced does not read stale cells. With tracing on, the trace shows the same steps as before.